The Windows UI tests each carry their own copy of a timer-driven step runner. This file has a `TimerScript`, and the options-dialog tests have a near-identical `Script`. Several test files also duplicate a resource-leak snapshot struct. The copies have already drifted apart in tick interval and in how they abort. I want one shared script runner, so that a fix or a change to the timeout reaches every dialog test at once.

In this file `TimerScript` is a local class. `Run` takes a list of steps, a `body` that opens a modal loop, and an `abort` callback. It sets a deadline 15000 ms ahead, stores itself in a static `current_`, and starts a 30 ms thread timer. Each `Tick` runs the current step again until that step returns true. When the deadline passes, it marks the run timed out, jumps to the end, and calls `abort`. The options-dialog tests have their own `Script` with a 20 ms timer. That one runs its own `GetMessageW` loop with an optional message filter and has its dialog-specific cleanup built in. Both versions keep the same reentrancy guard and static-pointer design, which is the kind of copy that drifts.

I'm moving the runner into a shared header, `tests/win/timer_script.h`, under the `qv` namespace. It keeps the three-argument shape: steps, a body, and an abort action. The options test can't reuse a built-in message loop, so the shared class needs a `PumpUntilDone` that takes the filter. That test then passes it as its body, and its old cleanup becomes a free function `CloseLeftoverInputWindows`. Here the change is small: include the header and bring the name in with `using qv::TimerScript`, so none of the call sites change. The resource-mark structs are being pulled into a shared `resource_marks.h` in the same way.

Things to check in the shared version are the tick interval it uses and whether `Run` resets `next_` and `timedOut_` between runs, which the options copy did. It also has to stay safe when an abort posts closes during a modal loop. The existing tests here should pass unchanged, with no new test needed.